The record screen manages its list on its own. It keeps its own list view, column table and current item, and it calls BuildListView and ItemClick directly. It also repeats the row-range check and refusal message that the shared bound-list helper already has. So the record screen's list can drift from every other bound list: how it selects, how it secures the record being left, and how it describes itself. The record screen should drive its list through the shared bound list and behave exactly as it does now for the user.

Today OnLoad creates a bare ListView and keeps the LVColumnInfo result in columns_. Reload calls Shared()->BuildListView with records_ and layout_.key_property and stores the returned item in current_item_. SelectRow checks the row against the list's item count, throws a ScreenRefusal with its own wording, and then calls ListItemClick. ListItemClick calls ItemClick itself and compares current_item_ with the clicked item. BoundList already does all of this. The only gaps are that its constructor wants the object up front, while the records here are only loaded in Reload, and that it can only click by row number, while ListItemClick receives an item.

So I give BoundList a Bind to attach a freshly loaded object, a Row that does the range check and returns the item, and a ClickItem that Click delegates to. RecordScreen then holds a unique_ptr<BoundList>. OnLoad builds it with a null object, a local column table and the key property. Reload binds records_ and builds with an empty selected key, so the first row and record are selected as before. ListItemClick uses ClickItem's result for the "must be put right first" message and returns PreviousItem. List() and SendoffTargets hand out View(). Describe delegates to the bound list. columns_, current_item_ and the list_view include go. I also reword the header comment.

List() and SendoffTargets now dereference list_, so they rely on OnLoad having run. That is probably always true before Reload, but I will check the callers. RefreshSelectedRow still uses the old members and has to be reworked on top of the bound list, probably through SelectKey or by setting PreviousItem. Tests should pin down these points:
- SelectRow out of range still refuses with the same message.
- A reload selects the first row.
- A click away from a record that fails its checks keeps the selection and says so.
- A normal click moves the current record.